When a page in a Cyrillic help file declares a charset nobody recognises, its text must still decode with the file's own code page, not as Western. Otherwise Russian text becomes mojibake. Today no check pins this fallback down.

PageToUtf8 decodes a page by the charset it declares itself and otherwise falls back to the file's charset. The only unknown-charset case checked so far is "<meta charset=bogus>" in a CP1252 file, expecting "café". That case cannot tell the right fallback (the file's code page) from a hard-wired Western default, because the two are the same there. A regression to Western would pass that test but garble every Cyrillic page with an odd declaration. I still need to check that the fallback path really passes the file's encoding through instead of a fixed CP1252.

I'll add a case with a made-up label, x-user-defined-9, in a CP1251 file. The body is the existing `russian` bytes, and the expected result is "Импорт" after the untouched meta tag. I chose that label because it is close to the real x-user-defined name but is not a known charset itself. So it also checks that a lookalike is not matched to a known charset.